The run log misreports what happens to pictures during a restore or import. When pictures are written aside into work copies, the log still says "Copied image ... to" the course, as if each one had already landed there. For a transfer that fails or changes nothing, that is false. The log should say when a picture is only staged and will go in place with the tables.

Today PlacePicture writes a picture aside with CopyAside when WritingAside() holds, and otherwise copies it straight to the target with CopyFileChecked. Its two callers, CopyLocatedImage and CopyImages, then log "Copied image from … to …" regardless of which path ran. So in a restore through work copies, each picture is logged as copied into the course even though it is only staged. It reaches the course later, with the tables, or never if the transfer stops. I'm moving the log line into PlacePicture, where the WritingAside() branch is already known, so the message can't drift from the action. Aside, it says "Staged image from … for … (it goes in place with the tables)". In place, it keeps the "Copied image from … to …" wording. Because the log names a friendlier path than the target PlacePicture writes to, the callers pass that display string as a new third argument. CopyImages passes its to/ID.extension form. CopyLocatedImage passes the unresolved target rather than FindPath(target). One detail differs from today: CopyImages's copied line now names the full source path instead of from + "/" + name.

The staged lines only make sense alongside a line saying when the files actually go in place. So RestoreThroughWorkCopies should log that it puts the tables in place, along with the count of other files. A restore test should count the staged lines for the course, require no "Copied image" line, and check that the final put-in-place count equals the staged count. The restore also needs to leave an empty debug log. The debug log probably comes up because the backup's Status.DBF gets treated as a table to upgrade, so UpgradeRestoredDatabase needs to skip that one. An import that is refused should log neither a copy nor a put-in-place.